The source formatting is inconsistent across the project. Some files wrap lines well short of the line width the rest of the code uses. Others run single statements past that width. Short functions are spread over several lines in one place and kept on one line in another. Reviews fill up with layout noise, and any touch to a file tends to reflow unrelated lines. The code should be brought to one uniform layout at a single agreed line width, with no change in behaviour, so formatting stops showing up in real changes.

In this file, several statements are wrapped at a narrower width than the project now wants. `limitMessage` spreads a one-expression body over three lines. The two `dos::openRecordFile` assignments in `openIndexFiles` each break after the `=`. The `dos::RecordFile` brace initialiser in `openIndexFilesToReplace` breaks inside the braces and aligns the remainder under the opening brace. At the wider limit, the first two cases fit on single lines. The brace initialiser reads better broken once after the `=`, with all four members on one continuation line. The cause is simply that the files were formatted by hand or under different settings, not any logic problem.

I would rather run the formatter over the whole tree with one setting than hand-edit this file. Hand edits would drift again, and a partial pass would leave the same mix elsewhere. The other sources need the same pass. Some lines there exceed the limit and must split, such as the long `if`/`else` chain in a test tool, a `static_assert` message, and a `printf` of elapsed nanoseconds. Others join up, such as the `sizeColumn` initialiser, `listingLine`'s parameters and the `offsets` array. The formatter setting itself probably needs a look so that later runs reproduce this layout.

This is whitespace and line breaking only. No token, string literal or expression order changes, so `limitMessage` still produces the same text and the record lengths and open modes are untouched. The existing tests should still pass unchanged. What is worth pinning down is a format check, run in CI, that reports no differences, so the layout stays settled.